The Settings dialog shows some English words even when the application runs in another language. These are the zoom choices ("Full screen", "Letterbox", "Pan and Scan"), the "Please enter numerical." hint, and the "Input Error!" caption of the frame-size correction. They should appear in the user's language like the rest of the window. The profile must still store and read the same English "paraZoom" values and settings, so existing profiles keep working across languages.

In this header the zoom item texts, the numerical hint and the correction caption are plain English std::string_view constants. The logic file copies ZoomItems straight into the combo's items and copies FrameSizeCorrectionCaption into the check's caption, so nothing ever passes through a translator. The lupdate tool also cannot find these strings, because they are not marked anywhere.

I want the constants to stay constexpr string_views with the same English text, since code compares them and ZoomParaValues maps by index. So I wrap each literal in QT_TRANSLATE_NOOP with the context "SettingsLogic". That only marks the strings for extraction and leaves their values unchanged, and it needs QtGlobal included here. A per-call tr() is not possible, because this header has no QObject and the constants must stay compile-time. The translation happens where the text is used: LoadProfileParams builds the zoom items through TrText and keeps the choice by its place, not by its text. The caption goes through TrText in CheckFrameSize, and the window probably translates NumericalMessage when it shows it. The context string has to match exactly in every spot, or lookups silently fall back to English. Calling .data() on these views is fine because each one views a whole null-terminated literal.

A test should check two things. First, with no translator installed, the zoom items, the caption and the message come out unchanged in English. Second, picking a zoom item by index still writes "full", "lbox" or "pan", and a stored "center" still shows no selection.